The runtime works only on Linux. It reads its own startup arguments from /proc/self/cmdline and restarts by calling execv on /proc/self/exe. The executor uses pthread calls to name, compare and join its threads. Because of this, the toolkit cannot build or behave correctly on platforms without procfs or POSIX threads. Restarting the application and managing worker threads should keep working as they do now, with these platform details kept out of the runtime and executor code.

Right now the Runtime constructor fills argv_ from read_own_arguments(). That function slurps /proc/self/cmdline and splits it on NUL bytes, because the program's entry point gets no arguments. Runtime::restart() runs the exit steps, falls back to "/proc/self/exe" if argv_ is empty, builds a null-terminated char* array, flushes stdio and execv's /proc/self/exe. If exec returns, it reports strerror(errno) through fatal_exit. All of that is Linux-specific, and so are the unistd, cerrno, cstring, fstream and iterator includes that support it.

I'm moving both jobs behind the os layer in tarp/os.hpp. The argument read becomes os::original_arguments(). The exec becomes os::restart_program(argv_), which only comes back on failure and returns an error whose message goes into the same "failed to restart the application: " fatal message. I could add #ifdefs inside runtime.cpp, but that would scatter platform branches around. The executor has the same problem with pthreads, so one os module serves both. The empty-argv fallback and the stdio flush before exec probably belong inside restart_program now, and I need to check that they're still there. Flushing is also still done by fatal_exit on the failure path.

The executor moves to os::NativeThread, set_current_thread_name, join_thread and is_current_thread. One detail there: the retiring thread used to push pthread_self() into retired_ unconditionally. Now it pushes the matching pool entry, and only if one is found. A test should check that restart re-runs with the same arguments, that a failed restart reports a message, and that every pool thread is joined on shutdown.